The documents module is gaining actions that pull images, tables and signatures out of PDFs. Our test oracles can only tell us a PDF's text, word boxes, page count and size, fonts and qpdf's verdict. To check those actions against independent tools, the test helpers also need to give us a picture of one page at a chosen resolution, as grey PNG or as JPEG, and the image files poppler finds embedded in a document.

Today the oracle helpers shell out to poppler-utils and qpdf through run_process and run_tool. They cover text, boxes, fonts, page count and size, and qpdf --check, but not images. I'll add two thin wrappers in the same style. The first drives pdftoppm for a single page with -f and -l set to the same page, -r for the dpi and -singlefile. I pass -png -gray for "png" and -jpeg for anything else. pdftoppm takes an output prefix rather than a file name, so I hand it the output path's parent joined with its stem. It then writes prefix.png or prefix.jpg, and if that differs from the requested path (a ".jpeg" extension, say) I rename the file into place. The second wrapper creates the folder, runs pdfimages -all with an "img" root, lists what landed there and sorts it so the order matches pdfimages' numbering.

One caveat for callers: pdfimages_all lists the whole folder, so it needs a fresh folder or stray files will appear in the result. Tests should check that a rendered page exists at the exact path asked for in both formats, and that image extraction returns the img-NNN files in order. The make_pdf fixture gains graphics and XObjects so tests can build such PDFs.